Seeking in ASF files only works when every data packet has the same fixed size. Otherwise the player can only go back to the start. Seeking should also work in files with packets of varying size. It should use either index object the file carries, and it should fall back to searching the data by send time. The fuzz harness should exercise this seeking path.

Today the extractor seeks by packet number. CountPackets and PacketSendTime only mean something when packets have one fixed size. SeekToPacket accepts any n only in that case and otherwise only 0. IndexedPacket reads only the Simple Index. The reader's StartPacket bisects over packet numbers and returns 0 when it cannot get a send time, so files with varying packet sizes end up restarting at the beginning. The fuzz target calls IndexedPacket, then PacketSendTime and SeekToPacket at count / 2. I am moving the interface to byte offsets within [DataStart(), DataEnd()). Packet numbers have no meaning without fixed sizes, while offsets do. PacketAt finds the first packet at or after a byte, resynchronising on a header that the next header confirms. IndexedOffset also falls back to the Index object.

The harness has to follow the new interface. It takes the indexed offset for time 1000 and seeks there when the index exists. It then picks the middle byte of the data, finds a packet from it, seeks there and reads on. The edge cases the fuzzer should reach are arbitrary mid-packet bytes that could falsely look like a header, data ranges that are empty or truncated, and a PacketAt that finds nothing. SeekToOffset should only be called on an offset that PacketAt, IndexedOffset or DataStart() returned. In the reader, BackOff and the check against fSeekOffset > DataStart() also change to use bytes.